When a save makes its temporary file, a failure to lock that file's first byte passes unnoticed. The save goes on with a file that carries no lock, and it can even replace the real file with it. The save should instead stop and report the disk error behind the failed lock, leave nothing behind beside the file, and leave the old contents in place.

CriaTemporarioTravado makes the temporary file in one of two ways. One is an unnamed O_TMPFILE in the folder, later given a name through /proc/self/fd. The other, used when that open fails, is a named file from mkostemps with the SufixoAbrindo suffix, later renamed. On both paths it calls TravaPrimeiroByte(fd) and ignores what comes back. That function probably reports success as a bool and leaves errno set when it fails. So a lock that is refused, with ENOLCK for example, is silently dropped, and whatever relies on that lock to mark the new file as being written cannot see it. I will check the result at both places and, on failure, capture errno before any cleanup can clobber it. On the unnamed path, closing the descriptor is enough because no name exists yet. On the mkostemps path the file already has a name, so it must also be unlinked, or it lingers in the folder. Then I throw ErroDoDisco with the saved code, just as other failures here already do.

The table test in the save tests needs a new case for a refused lock, using TravaRecusada injecting ENOLCK. It runs with and without unnamed files and pins three things: the save raises, the old contents remain, and the message is ErroDoDisco(ENOLCK) followed by "Nada foi gravado.". The test also checks that nothing is left beside the file, which covers the unlink.